The keyword-list code repeats one piece of logic: a character is looked up among known units and, if it is new, is appended together with a new empty group, and the matching group is then used. The constructor does this for a candidate's first character and Group::Add does it again for the second. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared path for this "find or create the group for a unit" step, with the same behavior as today.

Right now the TKeywordList constructor upper-cases the input and strips spaces and dots. It then splits it on commas, honoring quotes, and for each non-empty candidate searches firstUnits_ for candidate[0]. On a miss it takes the new index as the current size, appends the character, emplaces an empty Group in groups_, and calls Add on that group. Group::Add does the same with candidate[1] against secondUnits and bySecond, except that it pushes the candidate into a vector instead. In both places, position i in the QString matches position i in the container. That parallel indexing is what must not break.

I'll write one small function in an anonymous namespace. It takes the units string and the groups container by reference plus the QChar, and returns a reference to the element. It is templated on the container type, because groups_ holds Group objects and bySecond holds string vectors, and both only need emplace_back and indexing. Returning the reference lets each caller keep its own action, Add or push_back. A lambda or member function would not serve both callers as neatly. The returned reference is used right away, before any other emplace_back, so a reallocation cannot leave it dangling.

Nothing else has to change. Group::Add still returns early for single-unit candidates before it ever touches candidate[1], and empty candidates are still skipped. The asciiGroup_ loop over firstUnits_ works as before because the ordering of units is preserved. Tests should pin down that the order of groups follows first appearance, that repeated first and second characters reuse their existing group, and that StartsAt results are unchanged for mixed and one-character keywords.